The dialog base header's file name breaks the project's snake_case convention for file names, and trailing comments are aligned inconsistently, some with extra padding. Bring the name into line with the other headers so includes read consistently. Behaviour stays the same.

Every dialog source includes "dialogbase.h". That is the only multi-word header name in the mix without an underscore, while its neighbours are copy_engine.h, message_box.h, installer_context.h and item_rows.h. I am renaming it to dialog_base.h. Keeping the old name as a forwarding stub would leave two spellings around, so I update every include instead. In this file that means FirstMessage's include. The CopyErrorDialog, SelectDialog, CopyProgressWindow, ClosingDialog, OverwriteDialog and DestinationDialog headers need the same edit. I will still grep for any remaining "dialogbase.h" and check the build or project file list, which probably names the header too.

While I am in these files I am normalising comment spacing so trailing comments sit at least two spaces after the code, aligned across consecutive lines. The comments in FirstMessage::ask's wait loop and the answer_ field get this, and over-long lines such as the OverwriteDialog constructor get wrapped. None of this changes logic. The wait loop still breaks when the thread handle signals and still resets event_ while answer_ is negative. The check is simply that everything compiles cleanly with no stale include left.